The main window class has a private navigation helper called show() that redraws the calendar and then fires its selection event. Because the window is a QMainWindow, this name hides the inherited QWidget::show(). Code that holds the window directly cannot open it in the ordinary way, because the call resolves to the private helper. This blocks tests that need a real, exposed window, such as checking how minimizing and closing behave. The window should open normally through show(), and every navigation action should still redraw and notify exactly as it does today.

Today form_main declares a private member show(), described as "Calendar1.DrawAll, then FireEvent". Its body calls m_calendar1->DrawAll() and then m_calendar1->FireEvent(). These navigation handlers end with it: the day and week clicks from the second calendar, pic_next_Click and pic_back_Click, label_day_Click and label_week_Click, the date popup menu, both show paths in keyPressEvent, and the day-column hit in picture_main_MouseDown. The trouble is the name. form_main derives from QMainWindow, so this declaration hides QWidget::show() for any call made through a form_main. From outside, window().show() then fails to compile because the helper is private. Inside the class, a bare show() always means the redraw and never makes the window visible.

The fix is to give the helper a name that says what it does, showSelection(), and leave its body alone. I could make callers write QMainWindow::show() explicitly, or add a using-declaration. But then the class would still have two different show meanings, and the next reader would trip over it the same way. Renaming it removes the hiding for good and costs nothing at runtime.

Every call site and the declaration in the header have to move together. A call I miss would either fail to compile or, inside the class, quietly call the inherited QWidget::show() and skip the redraw. That is the edge case to watch. Inside form_main, an unqualified show() left over would now compile and do the wrong thing with no error. So after renaming I still need to search for any remaining bare show() in form_main. Code that means to bring the window back, for example restoring it from the tray or at startup, probably wants the real QWidget::show(), and each such place needs a look.

For tests, the important thing is that window().show() now reaches QWidget and the window can be exposed. One test should show the window, wait for it to be exposed, minimize it with minimize-to-tray turned on, and confirm it stays visible when there is no notification area. Closing it should then end the program. The navigation handlers should keep the same redraw and event behaviour. label_week_Click is a cheap path to call directly in a test and then check the resulting tooltip.